When a window closes while a poster search is still running, for example because the program is ending, a worker stuck fetching a slow page keeps going until its request times out. It leaves its temporary page files behind. The workers should end promptly once their window is gone, including the one stuck mid-request, and their temporary page files should be removed. Shutdown should then be quick, and it should leave nothing in the temp folder.

At present TThreadImageRequest builds its WebHttpClient straight from websearch::pageClientOptions() in Download and from websearch::pictureClientOptions() in LoadImage. Nothing ties those clients to the window's lifetime. The worker that is only waiting on the gate for its picture ends at once when the window goes. The one blocked inside an HTTP get does not, and it runs to the client's own limit. That is why the test currently accepts one worker still running after a second, and it allows up to 20 seconds for the rest. The worker already holds m_gate, a shared TPosterGate that knows when the window is closed. So I give every client a cancelled callback that checks gate->isClosed(). I capture the shared pointer by value, not `this`, so the callback stays valid however the thread unwinds. I wrap this in a small clientOptions helper that takes the base options and returns them with the callback set, so both call sites stay one-liners and keep their different base options.

The test needs tightening too. The current waitFor helper probably processes events, and that is not wanted here. I replace it with a plain sleep loop capped at 10 seconds, then assert one picture path arrived and that exactly two workers are running before the windows are torn down. After teardown, waitForAll(1000) must succeed for both workers. No temp_adp* file may remain in the temp folder, which checks that the cancelled page download still cleans up its SearchPageFile.